Two problems on the serial link to the sensors. First, a late answer to an earlier request (one that timed out, or whose answer was never read) can reach the port after the input is emptied for the next request, and today it is taken as that request's answer. An EEPROM read or identification can then show another address's value, and that value may later be programmed back. Second, a byte the port refuses (port closed, converter unplugged) is silently ignored. Stale answers should be skipped and refused writes reported, as the link errors already are.

Today `SendCommandAndGetResponse` calls `SendCommand` and then `GetResponse(idTag)`, and retries the pair once after `Pause(kRetryPauseMs)` if a `KestaError` is raised. `GetResponse` waits until a full frame is waiting or `kResponseTimeoutMs` runs out. It reads the frame, checks the ID tag and the checksum, and returns it. It never asks whether the frame answers the request that was just sent. `TransmitFrame` waits out the frame spacing, stamps `m_lastCommandTime`, empties the input, and writes each byte without looking at what `WriteByte` returns.

The stale answer gets through because `DiscardInput` only clears what has already arrived. An answer to a request that timed out can still be on the wire and arrive a moment later. It has a valid tag and checksum, so it passes every check. I cannot make this go away with a longer flush, because I cannot know when a late answer will arrive. The real fix is to recognise it. For an EEPROM read the response repeats the command code and the address, and for identification it repeats the command code, so those two commands can be matched. I will put a small `FrameCodec::AnswersRequest` check next to `ResponseChecksumOk`. For commands 104 and 123 it compares response byte 1 with the command, and for command 104 it also compares response byte 2 with request byte 3. Every other command gets no extra matching, because its response carries nothing to match on.

A mismatched frame should not become an error. The real answer may still be coming, and an error would waste the one retry and add a pause. So I will split the frame read into `ReadResponseFrame(deadline)`, and `GetResponse` will take the whole request frame. It keeps reading frames against the one deadline it set at the start, logs "Stale response discarded" for each frame it skips, and returns the first frame that matches. The tag and checksum checks still run on every frame and still throw as before. Because the deadline is shared, a flood of stale frames cannot stretch the wait beyond one time-out. A small `Exchange` helper builds the request with `FrameCodec::BuildCommand`, sends it and reads the answer. That lets the retry path reuse the same helper.

For writes, a refused byte will log and throw `LinkErrors::CannotWriteCommPort(m_portNumber)`. That is a new error carrying `errCannotOpenCommPort` with the text "Cannot write to Comm Port n". As a `KestaError` it falls into the existing single retry. While touching the loop, I will also move the spacing stamp so it is taken just after the start byte is handed over rather than before the flush. A thread held up between the two steps would otherwise let the next frame start early. If the very first byte fails, the stamp is left unchanged.

The header needs updating too: the new private declarations, a `Clock` alias, and comments on `SendCommand` and `SendCommandAndGetResponse`. I still need to check that `SendCommand` goes through `TransmitFrame`, so that fire-and-forget writes raise the new error as well. A repeated request for the same address cannot be told apart from its own stale answer. It is probably harmless, since the value is the same.

Tests with a fake port should cover these cases. A stale EEPROM frame for another address followed by the right one, within the time-out, returns the right one. Stale frames alone end in the usual no-response path once the deadline passes. An identification answer with the wrong command code is skipped. A port that rejects a byte produces `errCannotOpenCommPort` with the exact description, and the write is attempted a second time. Commands other than 104 and 123 still accept the first valid frame.